The detector simulator's batch mode can only model detectors that all succeed. Every unit plugged in after `--count` answers the provisioning command with a "Done." line and stores its data. There is no way to play a faulty unit that accepts the command, answers with only the prompt, stores nothing and is then unplugged like the others. A user should be able to name one detector in the batch to fail this way, see a "failed" event on standard output, and find that the run goes on to the next detector. This lets the provisioning tool's handling of a silent failure be tested.

In batch mode, `Detector::Provision` builds `stored_` from the command words and reports it. If `noDone` is not set, the unit is unplugged after the answer, and `Simulator::Receive` notes "provisioned …" and schedules the replug a second after the queue's tail. No path covers a unit that gives the bare prompt, stores nothing and still gets swapped out. The existing `noDone` option returns before unplugging, so it cannot model this case.

I'll add a 1-based `failDetector` option, defaulting to 0 so nothing changes for current runs, parsed like `--count`. In `Provision`, after the `noDone` check and before `stored_` is built, I compare `index_` with it. On a match the reply is marked failed and unplugged and nothing is stored. `Receive` then notes "failed" through `NoteDetector`, which probably adds the serial and MAC the same way "plugged" does. Since no "provisioned" is set, no such note appears. The existing unplug branch handles the replug, so the next detector still comes one second later.

Option checking has to reject a `failDetector` greater than `count`, because that detector would never appear. The help text needs the option and the new output line. The test runs three detectors and fails the second. It checks that the first and third return "Done." and the second returns exactly the prompt. It checks that the first two units go quiet after their command and that serial numbers advance SN-0099, SN-0100, SN-0101. It checks the notes: a "failed detector=2" line with serial and MAC, no "provisioned detector=2", and the first and third provisioned normally.